Today the speed test and each per-site probe begin running the moment they are constructed. The same is true of the novel, chapter and search workers. Nothing can be done to an object between building it and its thread starting. The owner should decide when work begins, so the object is fully set up first. Each SpeedTest and SiteSpeedProbe should run only when its owner starts it.

At present SpeedTest and SiteSpeedProbe derive from Worker and call start() at the end of their constructors. So run() can begin on another thread before the constructor has returned. Any setup a derived class or caller wants to do afterwards races with the running thread. The base is being reshaped into a Task that no longer starts itself, which means every constructor that relied on the implicit start must drop it. Each creator then starts the object explicitly. I could keep a self-starting wrapper, but the point is to separate construction from launch everywhere. So the constructors just initialise their members, where SpeedTest's m_timer still falls back to ConnectTimer(connectTime) when none is given, and do nothing else.

The one internal creator in this file is SpeedTest::run(). It builds each SiteSpeedProbe into the tests vector and then pauses kStartPauseMs before the next. I start each probe right after pushing it and before that sleep, so the staggered start stays as it is. Whoever creates a SpeedTest also needs a start() call now. That caller probably lives in the window code and needs a look. A test should pin down that a probe or speed test does no work until start() is called, and that join() after start() still finishes normally.